The server reads the monotonic clock in two different ways. The request log times each request with std::chrono::steady_clock. The SQLite store's round clock calls clock_gettime(CLOCK_MONOTONIC) itself. Two clock paths can drift apart in meaning and must each be checked separately. Request timings and round timings should come from one shared monotonic millisecond source. The request log's "0 ms when nothing was started" behaviour should stay as it is. The server file also never says which threads exist and what they share, so that should be written down at the top.

Right now the pre-routing handler stores a thread_local steady_clock time_point, request_began. log_request checks whether that time_point's epoch count is zero. If it is, the duration is 0. Otherwise it takes now minus the start and casts to milliseconds; either way it resets the time_point to a default-constructed value. The SQLite connection's round_clock_ms builds the same kind of reading by hand from a timespec. So there are two separate ways to say "monotonic milliseconds". I want one small platform helper, monotonic_ms(), and both places should call it.

Given that helper, the thread-local becomes a plain long long of milliseconds, and 0 means "not started". The duration is monotonic_ms() minus the stored value, and it is reset to 0 after logging, which matches the current reset. One edge case: a real start value of exactly 0 would be read as "none" and logged as 0 ms. That matches today's zero-epoch check, and a zero reading is unlikely anyway. The reset still matters, because pool threads serve many requests. A request that never passed the pre-routing handler must not pick up an old start time.

The SQLite file drops its <time.h> include and delegates to the helper. While I'm in that file, I'll note its threading rule: one leasing thread per connection under SQLITE_OPEN_NOMUTEX. In the server file I'll add a header comment naming the main, pool, stopper, housekeeper and verifier threads, and the store, limits and server they share. A test should pin down that monotonic_ms never goes backwards across calls. It should also check that a request logged without a start reports 0 ms, and that one logged after the handler reports a non-negative duration.